The check for whether a mesh's faces point only at points that exist is written twice. The operation harness has its own private version, covering the geometry faces and then each dependent channel against that channel's own point list. The frozen-level checker repeats the same loop inline. Two copies can drift apart, so that the harness and the level check disagree about what counts as a bad mesh. I want a single shared definition that both use, with the same faults reported in the same order as today.

Today the harness's anonymous namespace has a `Check` function. It returns an empty string when the object, its face list or its point list is missing. Otherwise it runs `road::CheckCorners` on the geometry faces against the point list size, labelled "geometry". While no fault has been found, it then walks `GetChannels()` and checks each channel that has both a face list and a point list against that channel's own size, labelled "channel". `CheckLevel` in the shared header does the same inline: it skips absent channels or lists and returns on the first fault. The logic is equivalent but kept in two places.

I'll move the harness version into the shared header next to `CheckCorners` as an inline function that takes a `C3DGeomObject`. `CheckOrFail` will call it. `CheckLevel` will call it too, after it adds the object's live face count. I'm lifting the harness copy rather than factoring out the level checker's loop because the harness form already takes a plain geometry object and handles a null object or missing lists. That makes it usable outside a scene walk. The level checker keeps its own `dynamic_cast` and list guard, so the counting stays where it is. Ordering is unchanged: geometry first, then channels in index order, and the first fault wins. While I'm in `Operate`, I'm renaming the local `spec` that holds the cast `CSpecNormalChannel` to `corners`. The calls on it are the same.

A test should build a mesh whose channel face names a point past that channel's list while the geometry is valid. Both the harness path and `CheckLevel` should report the same "channel" fault. A second test should break both the geometry and a channel and confirm that the geometry fault is reported. A third should give the function a null object or an object with no lists and expect an empty result.